When the month view's stored background colour is dark, much of its text stays black and is hard or impossible to read. This covers the weekday captions across the top, the day numbers, and entry text and to-do marks whose stored colour is the default black. Lines and captions already switch to white on a dark background, but the colours of weekdays and entries do not. Text left at the default black should become readable on a dark background, just as the captions do. Colours the user picked on purpose, such as red for Sunday, must stay as they are.

The view already has InkOn, which picks white or black from the luma of a background, and it is used for lines and captions. The weekday header draws each name in display_.weekColors for its weekday and passes that colour through unchanged. DrawDayNumber does the same for unselected days. DrawEntry paints the to-do mark with a hard-coded Qt::black pen and brush. It draws the entry text in DisplayColour(entry, holidayColor) unless the cell is selected (white). On a dark stored background such as 0x402010, each of these comes out as black on near-black.

Always using InkOn for text is not an option, because it would discard the user's weekday and entry colours. Instead I am adding a small helper, ReadableOn(ink, back), next to InkOn. It returns InkOn(back) only when the ink is exactly black, the stored default, and otherwise returns the ink unchanged. A non-black colour that happens to be dark on a dark background stays as chosen. That is deliberate, since it is the user's choice. The header passes `back`, the background already in use in DrawView. Day numbers and entry text use the cell's own colour, cell.colour, because cells can have their own backgrounds. The to-do mark is pure decoration with no stored colour, so it takes InkOn(cell.colour) directly. It becomes white when the entry is drawn selected, which matches the text beside it. The selected and holiday branches of the day number stay as they are.

Tests should check the helper directly. Black on 0x202020 should give white, red on that background should stay red, and black on white should stay black. An end-to-end check should store a dark BackColor, open a file with one entry on a known date, and grab the month view. Then it should count light pixels in the upper part of that day's cell rectangle to confirm the default-black entry is now drawn in white.